This test still drives the main window through its old generated member names, mnuFileOpen and UnloadAllForms. Those names no longer exist now that the UI classes are renamed and their members are private. The test should reach the File → Open action by its object name and close every window through the program's new call, so that it builds and still proves the pipe is never opened.

Right now the test opens a report, then a pipe, by queuing a file name and firing run.window().mnuFileOpen. It then tears down with run.program->UnloadAllForms(). After the main window became MainWindow, its widgets stopped being public fields, and the sibling tests already look controls up with FindChild<QAction>(window, "openAction") and similar calls. The program's teardown call is probably renamed to closeAllWindows as well. I follow the sibling tests and look the action up by object name. That ties the test to what the user actually triggers rather than to a member name. I could add an accessor to MainWindow instead, but that would expose internals just for tests.

I keep the assertions exactly as they are. There must be two "File Not Found" messages after the second open. The watchdog must not fire. history.dat must still hold only the report line at index 1, SmallReport()[1]. FindChild probably fails loudly on a missing name, and that is what I want if "openAction" were ever renamed. I still need to confirm that the test includes the FindChild helper, maybe through the fixture header.